The collection and disk records are held in memory two-byte packed, only so that their in-memory size matches the record sizes the design format stores (110 and 58 bytes). That leaves their fields misaligned. We want these records laid out normally for aligned access while reading, writing and building designs still use the format's sizes. Existing failure messages for a wrong record size should read as they do today. Separately, the EXE version check accepts a signature longer than the expected one when its first bytes match. That signature should be rejected.

Today COLLOBJ and DISKOBJ sit inside a pack(2) block, with static_asserts pinning sizeof to 110 and 58. Everything that touches the record size leans on sizeof. COLLECT_ReadFromDisk and DISK_ReadFromDisk check the stored dwCOLLOBJ and dwDISKOBJ against it through MFX_PRE. DESIGNWRITE_Bytes writes it, and the section parser stamps it into new records. Once the packing goes, sizeof grows with padding and every one of those places would disagree with existing files. So I need two named format sizes, 110 and 58, and every read, write and default should use them instead of sizeof. The static_asserts on these two structs go away, and the ICONSTRUCT one stays.

The obvious alternative is to keep the pragma and copy fields out wherever alignment matters. DESIGNFIELD_Get already reads through an offset into a local, though. So the packing buys nothing except sizeof equalling the format size, and separate constants say that more honestly. The comment on DESIGNFIELD_Get should stop talking about packed records.

For the size checks, I want the failure text unchanged, because users and logs may know "dwCOLLOBJ == sizeof(COLLOBJ)". MFX_PRE would stringify the new condition, so I'll add a small helper. It calls MFX_ReportFailure with MFX_CHECK_PRE and the old check's words, then returns 0, which is probably what MFX_PRE yields on failure. One side effect: __LINE__ becomes the helper's line, not the caller's. The message text is what I care about keeping.

EXE_CheckVersion reads sizeof(EXE_VERSION) bytes and then forces the last one to zero. A signature with no zero anywhere in those bytes is truncated and can then compare equal. I'll record whether a zero appears in the bytes read before overwriting, and require it for a match. Tests should pin four things. A signature with no zero in the bytes read is refused, and an exact one is still accepted. Written collection and disk records state 110 and 58 whatever sizeof becomes. A record stating any other size fails with the old message.